The command-line runner keeps its own copy of the window's navigation logic. After each capture file it updates a scroll value, clamps it to the type-1 record count, and shows the record at that position. It does this by hand in a lambda, with its own RecordView and scroll value. That duplicates what the window does when it refreshes after a file, and the two can drift apart. The headless run should follow exactly the window's post-file behaviour. The report should still show the record at the command-line position, even one the scroll bar cannot reach.

Right now Run holds a view::RecordView called shown and an int64 scrollValue that starts at 1. The afterFile hook reads state.Store.Count(1).AsInt16(). If that count fits in 16 bits, the hook clamps scrollValue between min(1, maximum) and maximum, so a maximum of 0 lets the value sit at 0. Then it calls shown.ShowRecord with the separator. The comment says this imitates the window selecting channel 5. So the window's rules are copied here, and any fix to the window's navigation would have to be made twice.

The navigation header already declares RefreshAfterFile with that documented meaning. So I'll build a view::Navigation from state.Store and the separator, and make the hook one call to navigation.RefreshAfterFile(). I could instead just pull the lambda's body into a free helper. But that would still keep a second scroll model next to the window's, which is exactly the drift I want to remove.

The report path needs one more thing. It shows options.position directly, and that position may lie outside the bar's range, so I must not route it through the scroll bar. I'm adding ShowRecordAt to Navigation, which calls ShowRecord on its view with its store and separator and leaves the scroll value alone. The report then reads navigation.Shown().valueTexts for both the explicit reportPath branch and WriteReportFile. Navigation holds the store by reference, probably, so it must be constructed after state and outlive the hooks. Declaring it right after state covers that. With the clamp gone, the <algorithm> include is no longer needed, and the header include switches from record_view.h to navigation.h.

Tests should pin several cases. First, after several files the shown record equals what the window shows. Second, a type-1 count over 16 bits leaves the scroll value where it was. Third, a count of 0 lets the value stand at 0. Fourth, a report position beyond the count still shows that record. Fifth, the report's value texts are the same as before for an ordinary position.